Importing a few hundred workbooks brings tens of thousands of entries into the per-code tally, and almost all of them are codes already met. Each one still walks the ordered map, so tallying is slower than it needs to be. The sums and their order by code must stay as they are.

Right now AddTally builds an ItemCode from the current DCODE, CCODE and SCODE and adds quantity to mTally[code]. Every entry pays for a lookup in the ordered map, even though nearly every code repeats. Swapping mTally for a hash map would lose the ordering by code that the output depends on. Instead I'll keep the map and put a small direct-mapped cache in front of it, 1 << RecentBits slots indexed by a multiplicative hash of code.key(). Each slot holds the key and a pointer to the sum stored in mTally. Map nodes don't move when other entries are inserted, so the pointer stays valid until the map is cleared. A slot miss or collision just falls back to mTally[code] and overwrites the slot.

ClearTally has to reset the cache as well, or its pointers would dangle into the cleared map. An empty slot is recognised by its null sum rather than by key 0, so a code whose key is 0 is still handled correctly. The test should mix repeated codes, negative and extreme values (-32768, 32767) and read order, then check the sums and code order. It should also add one entry after a clear and check that it counts from zero.